Class head counts are maintained by scattered application code: student import recounts, deletion decrements, and suspend/reactivate adjust. They drift, and they disagree on whether suspended or excluded students count. The server should keep effectif equal to each class's active students, and the consistency check should verify exactly that.

Today checkHeadCounts joins every eleve row to its class, whatever exclu says, and flags a class whose effectif differs. Its comment assumes the generator writes the counts. That no longer matches the rule the rest of the code applies. Deletion lowers the count only for a student with exclu = '0'. Suspendre and Reactiver move it as a student leaves or returns to '0'. So the meaning of effectif is "active students". The import recount, by contrast, counts every student in the class. I am moving the upkeep into year-database triggers and dropping the manual updates from import, deletion, Suspendre and Reactiver. Suspendre and Reactiver then no longer need the class code at all.

The check must state the rule the triggers enforce. So the join gains E.exclu = '0' in its ON clause. I put it there rather than in a WHERE so that a class with no active students still appears, with a count of zero. The comment changes to say the server keeps the count. A test should insert, suspend, reactivate and delete students, then expect checkHeadCounts to return nothing. The callers of the two-argument Suspendre and Reactiver need updating.